The Use It or Lose It game descriptor and its how-to-play table refer to localized strings by bare numbers such as 479–487, 226, 420 and 408. Readers cannot tell which text each number means, and a renumbered string table would break it without warning. Please have this game refer to its strings by readable names, as the other games are being converted to do, with no change in what appears on screen.

Today kHowToPlay in the CUseitLoseit source pairs raw string IDs with per-line values: nine game-specific lines, 479 through 487, then 226, which every game uses as its closing line. kUseitLoseitGame takes 420 as its name ID and {408} as its description list. I'll include the shared string-ID header and replace each literal with its named constant: the Use It or Lose It how-to entries 1 to 9, the shared play-button line, the game name and the description. The second number in each pair and every other descriptor field stay exactly as they are. I'll also rewrap the initializers to match the layout used in the other games.

The only risk is a wrong mapping, so every constant must have the same value as the literal it replaces. In particular the how-to constants must keep their order, and the closing entry must be the shared play-button constant with value 226. A useful test asserts that the descriptor's name and description IDs, and the how-to ID and count sequence, are unchanged. Some descriptors in the other games still hold raw numbers in the description list (for example 413 or 484), so I leave any ID without a named constant alone.